The screenshot run (varno-orvel-80) takes one picture per language, DPI and visible device kind. That picture only shows whichever function tab the kind's page happens to open on. The lighting, key, macro, system and other tabs never get captured, so layout or translation breakage on them goes unnoticed. Each visible kind should be photographed once on every function tab it actually shows: the tabs the layout shows by default, less the ones that kind hides, plus any it adds. No focus ring should appear in the pictures. File names should say which tab each picture shows.

Today Plan loops over languages, the two DPIs (96 and 144) and each DeviceKindTable row the window reports visible through ItemVisible. It pushes one Shot per visible row, or a single "none" shot with kindRow -1 when no row is visible. Prepare switches the language, runs the layout step and selects the kind row. Take saves the render as main-language-dpi-kind.png. Nothing ever chooses a function tab, so every shot is whatever the page shows first.

To cover the tabs, a Shot needs a tab number, and Plan has to know which tabs a kind really shows. The profile panel has one option control per function tab type 1 to 8: deng_Op_tab, key_Op_tab, macro_Op_tab, system_Op_tab, cursor_Op_tab, 6533_voice_Op_tab, magic_Op_tab and Virtual7.1_Op_tab. I'll keep them in a table indexed by type minus one. The layout shows the first five. profiles::TabVisibilityForKind gives, per kind, lists of option names in `shown` and `hidden`. So tab t is present if its name is in `shown`, or if t is at most five and its name is not in `hidden`. The table holds wide strings and the lists hold UTF-8, so I compare through text::ToUtf8. Deriving the tab set from the same visibility data the page uses keeps the screenshots in step with InitPage. Taking all eight tabs for every kind would capture tabs that are hidden. Reading control visibility at plan time would need the layout already run for each language and DPI.

anyPage should stay true for any visible row, even in the odd case where no tab qualifies. Otherwise the "none" fallback would fire wrongly. The fallback shot itself gets tab 1 so the struct is fully filled. Its file name will carry "-tab1", which is harmless.

In Prepare, a shot with a negative kindRow returns right after the layout step. For a real row I select the kind, then get the page with PageOfKindRow. The option group's visual state and the page's content can diverge, so I set both. Each option I can find gets Selected(tab == shot.tab, false), with the second argument false so no selection notifications fire. Then SetFunctionTab(shot.tab) switches the content. FindSubControlByName can return null for an option the page lacks, so the loop guards that. Switching tabs moves keyboard focus onto a control, which would draw a focus ring. Clearing focus on the paint manager keeps the pictures clean and comparable. Take then appends "-tab" and the tab number to the file name, so files from different tabs don't overwrite each other.

The Shot struct needs a `tab` member in its header. I still need to check that every place building a Shot now passes four values. It's also worth confirming that the tick budget, kWaitTicks derived from 15000 ms over kTickMs, is per shot and not for the whole run. The run now takes several times as many pictures, which only works if that limit is per shot.

A test should pin down a few things. For a kind with no tab overrides, the plan holds exactly tabs 1 to 5 per language and DPI. For a kind whose `hidden` list names a default tab, that tab is absent. For a kind whose `shown` list names a tab above five, that tab appears. Each saved file name should end in "-tabN.png". The selected option in each picture should match the content shown.